Many inventory items of the same kind draw with the same silhouette and differ only in tint, so potions, rings, amulets, scrolls, ears and the brass or colored sphere, cube and tetrahedron pieces are hard to tell apart, especially pairs like healing and full healing. The variant numbers in the look table are also a mix of small numbers and odd values such as 100, 101, 16 and 32. Every item within each of these kinds should get its own numbered variant, so each one can be drawn with a distinct shape.

The look table kLooks holds one Look per graphic index: a Kind, a primary color, a secondary color, and a trailing integer that picks a variant of the kind's drawing. For potions, rings and amulets that integer is often 0 or 1. A few entries carry 2, 3, 4, 5 or 6, and some carry values like 8, 16, 32, 100 and 101. The large ones look like flags or style codes, with 100 and 101 on the elixirs and powers of two on several rings, not like positions in a list. The result is that many potions and rings share variant 0 or 1 and differ only by color. Potion of Healing and Potion of Full Healing are both red with gold and differ only by 0 versus 1. The three ears, the two spheres, cubes and tetrahedra, and the plain scrolls all sit at variant 0.

The cause is that the field has no single meaning across the table. Within one kind I want it to be a plain ordinal, so the drawing code can map each number to a distinct shape. I give each kind a dense run starting at 0, in list order. Potions go from 0 to 13, rings from 0 to 19 across both blocks of the table, amulets from 0 to 10, scrolls and ears from 0 to 2, and the sphere, cube and tetrahedron kinds take 0 and 1. Gold piles stay at 1, 2 and 3, because there the number already reads as pile size and is already distinct. Kinds I am not reworking, such as Note, Bow and Staff, keep their current values.

I could keep the old values and add another field for the shape, or leave the elixirs keyed on 100 as a category marker. Either way there would be two overlapping encodings, and potions of one category would still collide with each other. One ordinal per kind is simpler to reason about, and the table comment already says there is one look per index in list order. Numbering by list order also makes later additions obvious: the next ring gets the next free number.

The main risk is the code that reads this field. It probably branches on the old magic values, for example treating 100 or more as elixir styling, or masking bits like 8, 16 and 32 on rings. Those checks no longer match the entries they were meant for. The drawing routines for Potion, Ring, Amulet, Scroll, Ear, Sphere, Cube and Tetra need to be updated to handle ordinals up to the new maximum for each kind, probably by cycling through shape features or indexing a small shape table. Whatever picks the shape should cope with a variant beyond its table, for instance with a modulo, so an item added later does not fall off the end. I still need to check whether anything else, such as save data or tests, depends on the old numbers.

Colors stay exactly as they are, so a palette check on the same index still holds. Only the variant moves. For the ring entries spread across the two parts of the table I keep the count continuous, 0 to 8 in the first block and 9 to 19 in the second, and likewise amulets 0 to 2 and then 3 to 10. Where alignment padding changes in the comments, that is cosmetic.

A test should walk kLooks and, for each kind in the reworked set, assert that the variants are unique and form a contiguous range starting at 0. For Gold it should check that 1, 2 and 3 stay distinct. It would also be worth rendering every entry of one kind and asserting that no two produce identical pixels, which catches a drawing routine that ignores part of the variant range.